Every prepared query in the application and its tests is built from the raw SQLite handle, which callers pull out of the database wrapper themselves. The wrapper's handle should stop leaking into ordinary code. Statements should be opened against the database object itself, and a connection should no longer need a name.

Today every query site, such as the firm header and goods list in `TFReport::prepareSaleDocument`, `SaleDocument::recount`, the client lookups and the test fixtures, writes `Statement x(db.handle(), sql)` and passes a bare `sqlite3*` around. Anything holding that pointer bypasses the `Database` object, so the wrapper cannot keep track of its own connection. Making `Statement` take `Database&` keeps the handle internal. Other files also drop the connection-name constructor argument, so a `Database` is now default-constructed. The tests open several connections on one path, and those no longer need distinct names.

In this file I only swap `m_dmn.db().handle()` for `m_dmn.db()` in both statements. `readChartRows` keeps a local called `h`, which now becomes a `Database&`. The remaining uses of `h` there, and any other leftover `handle()` callers, still need a look. Tests should show that statements run the same through the reference, and that second connections without names still read committed data.